Computing K-weighted segment energies over interleaved multichannel audio is slower than it should be for the common layouts: mono, stereo, quad and 8-channel. Today every frame is first copied into a staging buffer one lane at a time with a strided scalar load, and only then filtered. For layouts whose channel count divides the vector width, a frame's channels sit next to each other in memory and could be read in one go. I want those layouts to filter faster. Every other channel count must keep working and give the same energies as now.

Right now `segment_energies` groups (segment, channel) pairs into rounds of `kLanes`. It builds a `LaneSource` per lane, holding a pointer and a `used` flag, and calls `filter_lanes`. That function walks the frames in chunks of 512. For each lane it gathers `from[i * channels]` into `input[i][l]`, with a special case for stereo and zeros for unused lanes. It then runs the two-stage biquad cascade over the chunk and accumulates `z * z` into per-step sums once it is past `counted_from`. The staging pass touches memory lane by lane and the channel stride is a runtime value, so for ordinary layouts most of the time probably goes into that gather rather than into the filter.

When `kLanes % channels == 0`, the lanes break into `kLanes / channels` groups. Each group is one segment whose `channels` samples per frame are adjacent in memory. So instead of eight strided scalar loads I can do one small memcpy of `channels` floats per group. That gives a float vector, which `__builtin_convertvector` turns into `Lanes`. With `channels` as a template parameter (1, 2, 4, 8) the copies have fixed sizes and the compiler can fuse them. This also removes the staging buffer for these layouts completely.

I don't want two copies of the cascade. I'll pull the recurrence and the step-sum bookkeeping into one always-inline `run_lanes` that takes a gather callable. The whole-frame path calls it from a switch on the channel count. Putting the switch inside a `KIVOLT_VECTOR_VERSIONS` function means each instantiation gets the target attributes. The general path stays a chunked gather, but it is written as a lambda that refills the buffer when `i == filled_to` and reads `input[i % kChunk]`. Because refills land on multiples of `kChunk`, the indexing stays consistent. `LaneSource` can shrink to a plain pointer, with null meaning silence, since a null pointer says the same thing as `used == false`.

One alternative would be to keep chunked staging and only speed up the gather for adjacent channels. That still pays for a store and reload through the buffer. Reading the frame straight into registers is simpler and avoids that round trip. A hardware gather is the other option the code hints at, but it costs more than contiguous loads here.

The edge case that matters is a partly filled last round when `whole` holds. Groups past the last real segment have no source. I could special-case zeros, but it is simpler to point them at the first segment's start. They read valid memory, and their sums go into lanes the caller never reads, because the output loop only goes up to `used`. This is only correct because a round always covers whole segments when `channels` divides `kLanes`: the round starts at a multiple of `kLanes`, which is also a multiple of `channels`, so `g * channels < used` picks out exactly the groups with real sources. Reading the repeated segment goes no further than `count` frames from its start. Its own lanes already read that far, so it stays within the frames the caller supplied. The `default` arm of the switch handles 8, which is right only if `kLanes` is 8 and `channels` is a divisor of it. That is worth checking against `KWeighting::kLanes` if the lane count can differ between builds.

For tests, I'd compare the energies for channel counts 1, 2, 4 and 8 against a scalar reference, and against the general path for the same input. Odd counts like 3, 5, 6 and counts above `kLanes` should still match too. Cases to include: segment counts that leave a partial last round, segments of differing `steps` within one round, and lengths that cross the 512-frame chunk boundary on the general path.